Streaming a response into the convolver faults in all of a partition's spectrum pages at once, on the first write to that partition. That puts a spike into one audio call. Partitions held at a block's begin also keep their own copies and get transformed again even when nothing changed. The wanted outcome has two parts. The cost of bringing in a partition's pages is spread over the calls before it is written. Held work is not repeated, so per-call time stays even.

Today `writePartition` calls `newSpectra.populate(i)` (and `oldSpectra` unless `singleSet`) the first time `i >= populatedEnd`, so every page of the partition comes in during that one call. I want a `prepare(i, covered, of)` step that the convolver calls as streaming nears the next partition. It brings in a share of that partition's bytes in both sets and records how far it got in `preparedBytes`. The write then populates only from `preparedBytes` to `spectrumBytes()` and resets the count. Prepared bytes only count for partition `populatedEnd`, the next one not yet in memory; any later partition still populates from 0. `clear` must reset `preparedBytes`, and `SpectrumSet` needs a ranged `populate` plus `populateAhead`. Before partition 0 the memo's pages should come in too, through `StreamedRanges::prepare`.

Held samples now live in the memo, which has already answered at the hold. So `writeHeld` skips held entries whose `transform` is false. It passes `remembered = true` so `writePartition` neither asks `unchanged` nor calls `remember` again. Tests should pin down that holding costs no extra buffers, that a held partition whose samples the memo already holds is not transformed, and that the memo answers `unchanged` correctly afterwards.